Nothing today checks that the real quorvel executable, run once against the demo's realistic scanner configuration, talks to the TWAIN manager exactly as the recorded first tick in tests/golden says. Changes in the client's call order, or refactors elsewhere, can drift from that recording unnoticed. An end-to-end test should run the executable and compare the manager calls it makes with the golden first-tick trace byte for byte.

The process-level tests in this file already start the real executable against a simulated scanner. The paper-in-feeder test, for example, watches files in `folder_` until the scanning program is launched. None of them compare the full sequence of manager calls with a reference. The simulated scanner records every call in a trace file, and a golden `first_tick.trace` exists for the first tick. So I can build a `simscanner::SimulatedScanner` from the file at `QUORVEL_REALISTIC_CONF`, write a `tesk.ini` that picks "virtual sf-2400" with `langue=ANG`, start quorvel with no arguments, and wait up to 10s for it to exit. Then I compare the scanner's `traceFile()` with the golden file.

I read both files in binary mode and compare them as whole strings. That way a line-ending or trailing-byte difference shows up as a failure rather than being normalised away, and a mismatch prints both texts in full. If the golden file is missing, the test should fail loudly, so I assert `golden.good()` before comparing. Otherwise an empty read would only show up as a confusing mismatch. I put the test in its own anonymous namespace after the existing ones, and I need `<fstream>` and `<iterator>`. The build probably also has to define `QUORVEL_GOLDEN_FOLDER`, which still needs a look.